Wherever messages and help text list the supported item file extensions, that list has to be written out by hand, so it can drift from the actual set of formats when one is added or renamed. The list should come from the format table itself, in the formats' order, and work for both prose and other separators.

Each format already has an entry in kInfo carrying its extension, and the code walks kInfo in FormatFromExtension and the other lookups. Yet nothing builds a human-readable list from that table, so text like ".ITM, .DIE or .MIF" probably lives as literals in messages and help. Those call sites still need a look and should switch over. I'll add a function that walks kInfo and appends a caller-supplied prefix before each extension. Between items it puts a separator, but before the final one it puts a distinct last joiner. That one routine serves prose ("x, y or z") and plain delimited forms like "ITM|DIE|MIF", instead of hard-coding one style.

The first item gets no joiner because the list is still empty. The final one is found by comparing info.format to kFormats.back(), which assumes kInfo and kFormats share an order, as they probably do. The header needs <string>. Tests should pin the dotted prose form and the bare pipe form exactly.